When the host plays a note through the player, nothing is reported to anyone watching the player's event stream. Song notes are presumably reported, but host-triggered notes go unseen. Listeners such as visualisers or UI should also learn about host-played notes, with the channel actually used, the song position and the time.

Today player_note_on checks the channel, then asks music_play_note to start the instrument. If the returned channel `used` is non-negative, it sets that channel's volume and calls player_clock_leave_path, because a host note is not part of the song's own render. Each step has its own `if (used >= 0)` guard. No event is pushed, so anything that reads p->events never hears about the note. I'll merge the guards into one block and push a note event there, built from the channel actually used, p->music.position and player_events_now(*p). I'm building the event the same way the song's own events are probably built, so listeners don't need a separate path.

Putting the push inside the success block means refused notes and failed allocations produce no event. The return value stays `used`. I should check that player_note_event handles a host-chosen channel when the caller passed -1. A test should play a host note and expect exactly one event with the right channel, and a refused note should produce none.